Output from the command-line tool can carry control characters from WHOIS replies and domain names straight to the terminal. JSON leaves DEL and the C1 controls as they are. The escaped text form handles only backslash, tab, CR and LF. Raw replies printed to a terminal pass escape sequences through, so a reply can clear the screen or retitle the window. Look-alike internationalized names also show with nothing to tell them apart from the names they imitate. Controls should be shown rather than obeyed. Lines and tabs should stay readable, piped output should stay byte-for-byte, and a confusable name should carry its A-label beside it in text, TSV and JSON.

At present jsonLine dumps with the replace error handler. That gives valid JSON, but DEL and U+0080–U+009F go through unescaped because JSON allows them. escapedLine escapes only backslash, tab, CR and LF, so other C0 controls, DEL and raw C1 bytes reach whatever prints the line. printRecordResult and recordTsvLine show the domain exactly as stored. A name built from look-alike letters reads like the real one.

I'll write one helper that walks the text by UTF-8 character. It escapes DEL and every C0 control except those a caller keeps. It also escapes every C1 control, whether it comes as a lone byte 0x80–0x9F or as the encoded U+0080–U+009F, using the \x1b form. A stray byte that starts no character is escaped only if it is below 0xA0; any other invalid byte stays raw. escapedLine keeps its four named escapes and sends everything else through this helper. A new visibleControls keeps tabs and LF, and CR only when LF follows it, so a reply shown on a terminal keeps its lines. A lone CR becomes \x0d. For JSON I post-process the dump rather than patch nlohmann. Outside strings the dump is ASCII, so any DEL or 0xC2 0x80–0x9F pair found must sit inside a string and can become \u escapes.

For names I'll use core::confusableALabel. shownDomain prints "name (xn--…)" and the TSV uses it. The JSON record gets an "aLabel" field after "domain". The GUI model shows the name the same way. A test should run the history --raw command through script(1) and check the \x escapes, that CR LF survives as a line end, and that no ESC byte gets out. The same reply piped should come out byte-for-byte. In JSON, \u001b, \u009b and \u007f must appear while the parsed value still round-trips. Since confusable detection probably pulls in ICU, the import test's ulimit needs raising.